Loading a large Pajek network can currently drive TGraph::alloc into a node allocation that the machine cannot hold. The only check it makes is on the link count. The program should instead refuse a graph whose vertices and attributes would not fit in memory, before it touches anything. Readers also need to ask the same question in advance, so that a refused file names its sizes and leaves the existing network untouched.

Today alloc computes the wanted link count, which is nlinks or npoints squared when nlinks is 0. It fails only when that count reaches the int32 maximum. The node side is never checked, so a file that declares a huge vertex count goes straight into allocpoints. By then dealloc has already run, and the old graph is lost even when the new one turns out to be impossible. I'm adding a static TGraph::allocfits that keeps the link-count test and also estimates the node bytes. The estimate per slot is sizeof(tnode), plus the unique_ptr, plus 32 bytes per attribute, over npoints plus one slots. That figure goes through bytesproduct and allocationallowed, so the multiplication saturates instead of overflowing and the shared cap is respected.

Negative npoints or nattribs are clamped to 0 so the estimate stays meaningful. The link-count helper sits in an anonymous namespace so allocfits and alloc compute it the same way, and alloc keeps its dealloc and errorcode 1 on failure. Because allocfits is static, readpajekgraph can call it before alloc and report through notenoughmemory. Tests should pin down that an oversized vertex count is refused with errorcode 1, and that a refused read leaves the graph as it was.